The texture budget check overestimates what hands and sprites cost. Today every hand, and every sprite frame, is counted as one texture the size of the whole face. The renderers do not draw them that way: they rasterise each part only over its own ink box on the fitted canvas, clipped to that canvas. A face with many small sprites can therefore be refused for a budget it would actually fit. The estimate should match the textures the renderers really make. Digits still cannot be bounded tighter than the fitted canvas.

Right now hand_texture_bytes returns face_sized_texture_bytes(at.face). sprite_texture_bytes multiplies that same face-sized figure by count_sprite_frames. So a 5×5 frame costs as much as a full-face veil. The rasteriser works differently. Its draw_boxed uses the node's ink bounds and the fitted size to work out a pixel box: floor and ceil of the ink times the scale, widened by one pixel, clamped to the fitted canvas. A node with no ink, or one clipped to nothing, gets 1×1. I want the estimate to follow that exact arithmetic, so the two can't drift.

I don't want to copy the box maths into the estimator. Instead I'll lift it out of the renderer into a shared part_pixel_box in the svg module, taking the optional ink, the fitted size and a PartBox that defaults to Own. draw_boxed then calls it too. On my side, a small fitted_canvas helper builds the FittedSize from tree_size(at.tree) and the canvas dimensions. Then part_texture_bytes asks the tree for ink_bounds(id) and prices that box. A hand uses its own id. A sprite sums this over its frame ids, "{id}_{i}". Digits are harder. The value shown changes, and a longer number reaches further on the side its anchor sets, so no single layout bounds them. The fitted canvas always holds as a bound, so I'll use that rather than the face size. These two may differ when the aspect ratios differ.

Existing tests that assumed face-sized sprites need their frames enlarged, so those budgets still trip. That covers the oversized clock and the digital clock whose parts share ten frames. The per-element expectations change too: a hand becomes its ink box, and an empty frame costs one pixel. I'll add cases that pin the estimate against what the renderer actually makes: a hand inside the face, one across the face's edge, one rotated by its group with a non-square window and a size factor, one entirely off the face, and a sprite with frames of three sizes.